The "wizard-dvd" screenshot of the new conversion wizard shows the DVD tab with no disc selected, so it doesn't show what users see once a DVD is loaded. The screenshot should show the tab with a real DVD folder chosen, so docs and visual checks cover the populated state.

RenderAll switches the wizard's SourceTabs to NewConversionWizard::kDvdTab and calls Save(wizard, "wizard-dvd") right away. Nothing has been selected at that point, so the capture is the tab's empty default. To get a meaningful shot I need to feed the wizard a DVD before saving. Rather than poking at the tab's internal widgets, I'll use the wizard's ChooseDvd entry point. It takes a folder path as a QString, and it probably runs the same path as a user pick, so the tab fills the way it would in real use.

For the source I'll reuse the shared test fixture in dvd/DvdFixture.h. TheDvd().folder is a filesystem path that I convert with string() and QString::fromStdString. It's worth checking whether ChooseDvd loads the disc synchronously. If it doesn't, the screenshot could catch a half-filled state. The capture should show titles or other DVD details, not the empty prompt.